A document or folder with a very long name makes its module menu grow to absurd widths, sometimes as wide as the screen, because every entry shows its full title. Long titles should be shortened in the middle to a sensible width, about 48 average characters in the menu's font, so that both the start of the name and its extension stay readable. When a title has been shortened, hovering the entry should show the full name. Short titles must look exactly as they do now, and submenu entries should behave the same way as plain entries.

Right now addEntryItem passes the raw title through itemText, which only escapes '&' so it is not read as a mnemonic, and hands that to menu.addAction. addSubmenuItem builds the QMenu with itemText(title) and uses the action that addMenu returns. Neither limits width. QMenu sizes itself to its widest action, so a single 230-character file name decides the width of the whole menu.

I want one internal helper, setTitle, that both paths call. It measures with QFontMetrics built from menu.font() and elides with Qt::ElideMiddle, because the middle is the least useful part of a file name: the start identifies it and the end carries the extension. The limit is 48 times averageCharWidth, so it scales with the font instead of being a fixed pixel count. I expose maximumTitleWidth and elidedTitle in the header so tests can check the exact bound and other code can reuse it. One point needs care. Elision has to work on the raw title, and itemText runs only afterward. Escaping first would double the ampersands, throw off the measurement, and could split an escape pair. When the shown text differs from the original, the action gets the full title as its tooltip and the menu gets setToolTipsVisible(true), since QMenu hides tooltips unless that is on. Menus with no long entries keep their current behaviour.

For submenus, the QMenu's own title still comes from itemText(title), and setTitle then rewrites the action's text. Because the menu action is what gets drawn in the parent, that covers it. At the same time I am moving the clear and edit icons over to menuSymbolIcon with menu.palette() so the glyphs follow the menu's text colour. Other call sites, such as the open-apps menu and the status item, need the same switch.

A test should build a documents menu with a short name and a long name that has an '&' near the start. It should check that the displayed text fits within maximumTitleWidth and is well under the screen width. It should check that the text keeps the start, including the literal ampersand, and the ".pdf" ending. It should also check that the tooltip equals the full name, that tooltips are visible, and that the short entry is untouched.